When the sync creates a missing directory on a POSIX target, the directory gets whatever mode and owner the process defaults give it. It does not carry over the permission bits, owner or group of the matching source directory, so mirrored trees drift from their sources. Where either side's volume keeps no permission bits, a new directory should get what any new directory gets there. Setting permissions should also tell a volume that keeps no permission bits apart from a genuine refusal, such as another user's file, instead of guessing from the error code.

Today createDirectory takes only the target path, so a new directory gets 0777 less the umask and the process's owner. setAttributes tries fchmod first. On EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP or EINVAL it assumes the volume keeps no bits and falls back to the read-only state. That also hides a real EPERM on someone else's file.

I will ask the volume up front instead. A deviceTraits lookup uses knownVolumes_ when the volume was listed. Otherwise it calls fstatfs and, for FUSE, reads mountinfo and, for a fuseblk mount, the boot sector, and caches the result per device under volumeMutex_. flushWrites clears that cache. setAttributes applies the full mode only when the traits report Permissions::All, and any error there becomes a failure. isRefusedByVolume then goes away.

For directories, createDirectory gains an optional Ownership, and ownershipOf reads the source directory's mode, uid and gid. FolderPass passes an Ownership only when both sides keep all permissions, and nullopt otherwise. makeDirectory creates with 0700 when an Ownership is given, so nothing is briefly wider than intended. It then opens the new directory with O_NOFOLLOW and compares the owner. It calls fchown only as root, and it trusts the owner read back rather than the return value, because some volumes accept the call without keeping the owner. I keep processUmask so the umask can be read from /proc rather than by setting it, since that is racy once threads run.

Tests should cover several things. A created directory must match the source's mode and owner where allowed. Without root, an owner that differs must not break creation. A read-only chmod on a FAT-like volume must still succeed, and EPERM on an ext4 file must surface as an error.